A URL with a port outside 0 to 65535, such as 93967 or -1, gets silently truncated to 16 bits before the connection is made. The request can then go to an unrelated port on a real server. Such a port should instead make the send fail, the same way it fails for a server that cannot be found, and nothing should go out on the wire.

Today `Internet::Connect` and the free `InternetConnect` take a `uint16_t` port. `FetchUrl` casts `UrlPort(url)` to `uint16_t` before calling them, so 93967 wraps to a valid-looking port and -1 wraps to 65535. The interface documents Connect as contacting nobody, with network errors showing up at the send. So the cleanest fix is to carry the port through as written and let the layer judge it at send time. Clamping or rejecting in `FetchUrl` would split the decision across callers.

I'll widen the parameter to `int32_t` in the interface, the free function, the curl implementation's `Connection`, and the fake's `ConnectCall`. I'll also drop the cast in `FetchUrl`. In `Perform`, a port below 0 or above 65535 returns `ERROR_INTERNET_INVALID_URL`, checked right after the host-name check. Port 0 keeps meaning the scheme default (443 or 80). I'll update the header comment to say so.

For tests, the fake should record 8080, 0, 93967 and -1 unchanged. A wire test should use the server's port plus and minus 65536. It should confirm nothing reaches the server, the result is empty, and `RequestError` is nonzero.